The comments in the extension-tile test helpers have grown long and wordy. Several explanations run three lines to say what the code beside them already shows. Examples are the note on addCase about keeping rows on one line, the step-by-step listing in lookOf, and the long description of TileSet::run's records. One call in the spec parser is also wrapped awkwardly. The helper header should say the same things in fewer words and match the shorter style being used across the tile, actions and extensions tests. Readers should be able to scan the helpers quickly without losing any fact they need.

The shared test-support header defines addCase, which builds one named test-table row and turns C strings into QString columns. It also has lookOf, which summarises a tile's state, pictures, labels, stored direction, call time, flags and records in one string. TileSet owns the tiles and channel records of a test and deletes them in clear(). Its operator() parses "IAX/name:caller" specs, and run executes "verb:argument" steps separated by semicolons. The comments over these are accurate but verbose. addCase explains why a call beats "<<" chains. lookOf lists its fields one by one. TileSet repeats the family names in prose. run spells out records 1.1 and 1.2 and the links to 9.1 and 9.2 at length.

I want to shorten each comment to the facts a reader needs and drop the rest. Some details are only there to justify a choice: the reason for using calls over "<<" chains, and the fact that clear() does the deleting. Those go. For run I keep the step syntax, that record 1.1 is bound, that "other:" belongs to 102, that "waiting:" belongs to the same extension, and the link to 9.2. For TileSet I fold the families CF, CFB, CFU and DND into a parenthetical. I also rewrap the tile(...) call in operator() so both arguments sit on one line after the opening parenthesis. The logic does not change: it still strips "IAX/", cuts the name at ':', picks "IAX" or "SIP", and sets the caller id name from the rest.

The sibling tests are being trimmed the same way, so the style should stay consistent. I must make sure no comment now claims something false. This is mainly the run comment, which must still match what the step functions do with 1.2; that needs a look at the step table. Nothing behavioural changes, so no new test is needed. The existing tile, actions and extensions suites should simply build and pass.